Marking a table row's action with its object name and shortcut is only possible inside one source file, where the helper sits in an anonymous namespace. Other UI code that builds its own actions needs the same marking, consistent with menu entries, without copying the logic.

At present, Menueeintrag adds an action to the menu and then sets its object name and shortcut inline. The object name is the given name if it is not empty, otherwise the row's constant punkt.name. The shortcut is set only when punkt.taste.key() is not Qt::Key_unknown. Another file holds an identical file-local Kennzeichnen in an anonymous namespace for actions that are not created through a menu. So the rule exists twice and can drift. I'll move Kennzeichnen next to Menueeintrag, declare it in the shared header with the default empty name, and have Menueeintrag call it. I'll also delete the local copy. Keeping the default argument only in the header avoids a redefinition error.

Callers of the old local helper now resolve to the shared one. They probably need the header included, and I still need to check that. A test should pin down two things. With an empty name, the object name falls back to the constant. A row whose key is Qt::Key_unknown gets no shortcut, both from Menueeintrag and from calling Kennzeichnen directly.